When output runs past the last row, the screen buffer shifts every cell in the whole buffer up one row for each new line. With a tall scrollback this makes printing a lot of text slow. Scrolling should cost roughly one row of work, with exactly the same visible contents as now.

Right now `ScreenBuffer::NewLine` handles the bottom edge by `std::move`-ing everything from `cells_.begin() + width_` down to the start, then blanking the final `width_` cells. That is linear in the buffer size on every scroll, and the cost comes from the copy itself. I want to keep the rows as a ring. A `firstRow_` index records which physical row holds logical row 0, and `Index` maps a logical row through `(firstRow_ + row) % height_`. Scrolling then just advances `firstRow_` modulo `height_` and blanks the row that `Index(0, height_ - 1)` now points to, which is the old top row. Everything that goes through `Index` keeps working without change. Code that walks `cells_` directly in logical order still needs a look.

`Clear` fills every cell, so it can reset `firstRow_` to 0. `Resize` builds a fresh `resized` vector. That is probably laid out in logical order if it reads through `Index`, and I need to confirm this before resetting `firstRow_` to 0 once it is swapped in. Tests should scroll well past `height_` and check that every row reads back in order with a blank last row. They should also check that `Clear` and `Resize` after scrolling still show the right content.